Engine startup currently skips bringing up the file system and the configuration manager. Those steps exist only as placeholder comments, so nothing can locate game content or read settings once the engine is running. Startup should create both in their proper place in the init order and load the configuration. The file system should build its name index after the remaining steps, and shutdown should tear both down in reverse dependency order. The rest of the engine depends on these services being available.

Right now Application::startEngine creates the log system and TimerManager, and steps 8 and 10 are only comments. So is the "after 21" step where the file system builds its name index. shutdownEngine mentions the configuration manager, file system and text manager in a comment but deletes nothing for them. My plan is to follow the existing pattern. After TimerManager I log "Init FileSystem...", create mFileSystem, then log "Init ConfigManager...", construct mConfigManager and call load() right away. At the end of startup, in the slot reserved for it, I call mFileSystem->loadFilesLocationInfo(). ConfigManager takes a vertex-format value, 21. It is unclear why that number, so I'll add a comment that it names the engine's single layout of position, diffuse colour and one texture coordinate set. The header needs forward declarations for both classes and two null-initialised pointer members.

In shutdown I delete the config manager before the file system, since config probably reads through it, and null both. The text manager stays as a comment placed after them, keeping reverse order. WinMain also has to set the content directory before the application exists, and it should ask for the user data folder early so that folder exists from the first start. Tests need a content directory too, so a global gtest environment can default it to the built media folder. A test should pin that startup succeeds with built content and that shutdown leaves both pointers null.